When a site is built, the compliance checks before the build refresh the template marker flags, but they refresh a private copy that belongs only to that build. The rest of the program, such as the command front and other fronts, keeps reading its own record, so the two can disagree about which markers a template has. Builds started from the program should use the program's marker record. Builds made in isolation, as tests do, should still work on their own. The build's header has also grown too large to read, and a caller that drops the result of a build step should get a compiler warning.

Today BuildState holds a TemplateMarkers member by value. PreBuildChecks runs the compliance tests and writes the result into that member, and the passes read it: RunPasses checks markers_.image.index before it builds the page index, and HeaderFooterRotation is built with markers_. So every build has its own flags, and whatever the program keeps elsewhere is never refreshed by a build. BuildInputsFor, which the fronts use to set up a build for the current site, has no way to pass the program's record in.

I don't want to point BuildState at the global record every time. That would couple each build, including those in tests, to process-wide state. Instead BuildInputs gets a TemplateMarkers pointer, null by default, and BuildInputsFor fills it with &ProgramTemplateMarkers(). BuildState keeps own_markers_ as a fallback and binds a reference, markers_, to either the given record or its own one. The rest of the code keeps using markers_ unchanged, and rotation_ still receives it. Declaration order matters here. inputs_ and own_markers_ have to be declared before markers_, and markers_ before rotation_, so the reference is valid when the rotation takes it. With its reference members, ui_ and settings_ among them, BuildState already cannot be assigned. A copied or moved state would also keep pointing at the other object's own_markers_. I still need to check that no caller copies or moves a BuildState.

RunPasses has become long. The image display page loop and the thumbnail page loop move into ImagePagePass and ThumbnailPagePass. Each takes the PageContext and the page count, and each returns false when a page fails, after showing kImagePagesFailedMessage or kThumbPagesFailedMessage, or when the user cancels. Only a forward declaration of PageContext goes in the header. The per_page local in RunPasses goes away, probably because the new passes call images_per_page() themselves. The behaviour must stay the same: each loop still stops at the last image (i > n - 1), and the index is built only when the image template has the index marker and IndexInImagePages is set.

The message constants and the four message builders (PageOverPictureMessage, DirectoryFailedMessage, CopyFailedMessage, ThumbnailFailedMessage) move into their own messages header. The build header includes that header, so existing users of those names still compile. The function bodies leave the build source, so they need a new source file that is added to the build. The header also pulls in builder/descriptions.h, probably for DescriptionFile. ContainsNoCase leaves the source's anonymous namespace, so I need to check where its remaining use gets it from.

PreBuildChecks, Start and build() become [[nodiscard]]. Ignoring any of them hides a failed check or a failed build. Cancel stays as it is. Every caller has to use these results. The command code that ran the checks and Start through a helper loses that helper in this round, probably because the build moves into a sitebuild module. That module has to keep the early return on a failed PreBuildChecks and return Start's result.

Tests should pin down four things. With a null markers pointer, a build's checks leave a separate TemplateMarkers untouched. With a pointer set, PreBuildChecks updates the record it points to, and the passes read it. For example, an image template without the index marker gives image pages without the index. BuildInputsFor sets the pointer to the program record and still defaults an empty BaseHTMLName to Index.html. Finally, the split passes must produce the same pages, stop with the same messages on failure, and honour a cancel between pages.